The edit-lock API tests leave two behaviours unchecked. First, nothing confirms that a program started by the process (say, through system()) inherits only stdin, stdout and stderr. That must hold while edit locks are held in native or compatibility mode, and after a sweep, a record lock or a release. A leaked descriptor can keep a lock or a daemon pipe alive in a stranger. Second, vakGetEditLockDetails, vakGetEditLockDetailsEx and vakLockStakeDetails have no tests of what they return for locked, linked and unlocked files, or when given a NULL record.

The suite already checks that compatibility mode takes old-style locks, but it never looks at what the library leaves open across an exec. The library opens lock-stake files, takes record locks and, in compatibility mode, keeps a daemon's pipes open. Any descriptor that lacks close-on-exec reaches every program the caller starts. I want a check that names no particular descriptor and instead states the whole outcome: the started program sees 0, 1 and 2, and nothing more.

To keep the check honest, it must count only what the library opened. Inside a RunInChild child, I first set FD_CLOEXEC on descriptors 3 to 1023, because whatever the test harness had open is not the library's doing. Then I start the library and, for the second pass, switch vakEnv->lockingMode to VAK_COMPAT_LOCKING. I run the operations that touch descriptors: two edit locks, a release of one, vakGetWriteLock_fd on a data file that I open with O_CLOEXEC myself, and a vakListEditLocksInDirHier sweep over the temporary directory. Then system() runs a shell that lists its own /proc/$$/fd with ls -x. Putting exec 2>/dev/null first keeps shell noise out of the output while descriptor 2 stays open. A "descriptors:" marker is flushed before the shell runs, so I can find the listing in the child's stdout and expect exactly "0  1  2". Running in a child keeps the locking mode and the held locks away from other tests. This depends on /proc, which is probably acceptable for this suite, but it is worth confirming.

For the details calls, a table-driven test fits better than one test per case. Each case names the call, the path, the status expected and the message expected, where nullptr means no message is stored. The cases are: the locked file itself; a relative symlink to it; the link's own lock through the no-follow variant of vakGetEditLockDetailsEx, which must report VAK_FILE_NOT_LOCKED with "There is no Edit Lock on the file."; an unlocked file; vakLockStakeDetails through the link, with the lock-stake path reported; vakLockStakeDetails on an unlocked file; and vakLockStakeDetails with a NULL record, which must give VAK_NOT_OK and "Internal error: a NULL lockStakeInfo has been passed.".

The child takes the lock with the reason "reading". For each case it prints one line: status, message or "-", then the owner (compared against getpid, so "me" or "other") and the reason from the record. Where a LockStakeInfo came back, it also prints the stake path. The parent builds the expected text from the same table, so the table is the single statement of intent. One point to pin down is that the stake path reported through the link is the target's, locked plus ".orvlck", not one derived from the link's name. Another is that a successful call stores no message at all.

Freeing needs care. When vakLockStakeDetails fills a LockStakeInfo, I read the chain from info->lockStake and free only the info with vakFreeLockStakeInfo. Otherwise I free the bare chain with vakFreeLockStake, and then free the message. Freeing both the info and the chain would free the chain twice. The child ends with exit(0), and the parent asserts that status before comparing the output, showing stderr if it fails.

This file needs no production change. Any leak the new check exposes would have to be fixed where the library opens its descriptors, and that code still needs a look if the check fails. The include rename elsewhere does not touch these tests.